The test helpers that read the records of an SD file and gzip test data are copied into more than one test source. The records test keeps its own versions, and the shared test support has them too. Keep one definition that every test uses, so the copies cannot drift apart.

This shared test support source defines Cdk2Records, which reads cdk2.sdf line by line and cuts it into records at each "$$$$" line. It also defines Gzipped, which compresses bytes with zlib by writing a scratch.gz in a temporary folder and reading the file back. The records test has the same two functions in its own anonymous namespace, so the logic exists twice. I want a single home for them, and the records test and the other tests can pull in a shared records header. I also want a version that takes a path, SdRecords(path), instead of a function tied to cdk2, so it works for other SD files.

Because of that, I delete Cdk2Records and Gzipped from this file, along with its zlib include, which nothing else here uses now. Library and GridAtoms stay as they are. The declarations come out of the support header, and the initTestCase callers switch to SdRecords(Cdk2). The new helper's home probably needs a check that it links zlib in every test target that uses it. The existing checks that cdk2 gives 47 records, and skip otherwise, keep guarding the split.